When the set-up writes the uninstall entry under the machine's Uninstall key, it can create parent keys that did not exist before. Today the removal deletes only the entry and leaves those parents behind. The removal should also delete the keys the set-up made, once they are empty, so a system is left as it was found.

WriteUninstallEntry opens a RegKeyWriter on SYS_HKEY_LOCAL_MACHINE at UninstallKey and writes DisplayName and the commands. Opening that path probably creates any missing intermediate keys along the way, and nothing remembers which ones were new. RemoveIntegration deletes the Uninstall\Ondavo archiver key and the App Paths entry, but it cannot tell which parents were created by the set-up. Deleting every empty parent would be wrong, because a key that was already there should stay. So before the writer opens the path, I record the keys that are missing, using RecordMadeKeys from the new MadeKeys header. If recording fails I return early and write nothing, so we never write keys we cannot track.

On removal, RemoveIntegration calls DeleteMadeKeys for the same path and DeleteShellExtensionKeys for the shellex chains. Both delete a key only when it holds nothing. The allowed-places list used by the tests gains RegDeleteKey entries for those shellex keys and for App Paths. A test should check that keys which already existed survive, that empty keys the set-up made are gone, and that a made key which still holds other content is kept.